Stopping background jobs only raises the stop flag and then waits for each job. A job blocked on something that never checks the flag, such as a network transfer, keeps shutdown waiting indefinitely. Each job should be able to supply its own way to be woken when jobs are stopped, so that stopping all jobs always finishes.

Right now `BackgroundJobs` gives each job a `StopFlag`, and `stopAndJoinAll` sets that flag and joins the threads. The existing tests show that a job started during the stop is refused and that `countRunning` drops to 0 afterwards. This only works when the job polls the flag. The tolerance download thread will sit inside an HTTP read, and that read cannot poll. Adding timeouts to the transfer would only bound the wait, not end it. Detaching the thread would leave it touching state that is being torn down. So `start` should take a second callable, a stop action, which `stopAndJoinAll` runs before joining. The action pokes whatever the job is blocked on.

Calling it exactly once per job, even for a job that has already returned, avoids a race between a job finishing and the stop. It also means actions must tolerate running after their job is done. Running them twice would break one-shot wakers like a promise, so "once" matters. The actions probably have to run outside the internal lock in case they touch the jobs. The test needs `<future>`. It should start one job that blocks on a shared future and ignores the flag, plus a second job that returns at once. It then checks that `countRunning` is 0 and that exactly two stop actions ran.